The weather figures (vapour pressure, saturation pressure, and the dew point worked back from a vapour pressure) sometimes differ in the last digit from an independent calculation of the same formulas. The powers are currently built up from repeated products. Runs checked against a reference calculation must agree exactly, so the values need to match digit for digit.

Today VapourPressure squares d into d2 and forms d^4 as d2 * d2. SaturationPressure writes T^2 as t * t, and DewPointOfVapour builds e2, e2 * e2 and e2 * e by multiplication. Mathematically these are the same formulas. In floating point, though, (d·d)·(d·d) does not always round to the same double as one power taken with std::pow. Likewise 7.048e-5 * t * t groups as (7.048e-5·t)·t, not as a coefficient times the square. A reference that reads the formulas as written, with each power evaluated first and then multiplied by its coefficient, therefore disagrees in the final digit for some inputs. I want each power computed once with std::pow and then multiplied, in the order the formula states. I am not keeping the cheaper products, because exact agreement is the point. The file probably already includes cmath, since it uses std::exp, but that is worth a look. I will add a comment explaining why the powers are taken this way, so nobody "optimises" them back.

A test should pick figures where the two forms really differ, such as a dew point of 16.1 and a temperature of 21. It should assert that the pow and product forms are unequal and that the functions return the pow form exactly. It should then carry that value through the correction and density from the air conditions. The dew-point inverse changes the same way and would still need its own figures to pin it.